Several lines in the grader tests run past the project's line-length limit. One is the "short contradiction" data row, another the QCOMPARE that checks the solved board against the fixture's record. A formatter run would reflow them. The code should be wrapped to the configured width so the formatting check passes and future diffs stay clean. Behaviour must not change.

The test file builds its data table with QTest::newRow rows and compares each solved cell with digitBit of the fixture record through QCOMPARE. Two statements are longer than the column limit the rest of the project now follows. The same reflow is happening in the stats command, the ladder definition, the benchmarks and the crossing-runs code. In this file I only break the overlong statements. The "short contradiction" row moves its streamed values onto a continuation line, and the QCOMPARE puts its second argument on its own aligned line. Shorter rows such as "region sums" stay on one line.

I am not restructuring anything, for example by pulling the position lookup into a local variable. That would make the edit a logic change when the intent is pure formatting, and the formatter would not produce it. Nothing semantic changes: the row names, the expected Technique and Difficulty values and the comparisons stay identical. The existing data-driven tests are enough, and they should pass unchanged.